When the installer writes a module, it first writes a temporary file beside the target. If something other than a plain file already sits at that temporary name, such as a link to a file elsewhere, the installer should not write through it and should not delete it. It should simply use another name. The end-to-end installer test should prove this on a real install, and it should stop depending on the shared system temporary folder, which other tests can also change.

Today the installer test takes the temp folder from GetTempPathA. Each pass removes and recreates `product` and then expects it to hold only p0046.dll. Nothing in the test covers a pending name that is already taken. The pending-file code now skips any name that leads to the source and any name it cannot clear as a plain file, and moves on to numbered names. The tools test covers this with symlinks and hard links. The installer path needs the same guarantee checked end to end.

Under Wine, Win32 cannot create a Unix link, so a fixture has to plant it before the test runs. I take the folder from E2E_PLANTED_DIR through gui::WindowsPath. The first pass, readOnly false, installs into planted\product, where p0046.dll.tmp is a link to a victim file outside that folder. After the install, the folder should list p0046.dll and the untouched p0046.dll.tmp, and victim should still read "not yours". The readOnly pass installs into work\product and expects only the module. Because `product` and `module` now change per pass, I set both inside the loop. I stop removing and recreating `product`, since that would wipe the planted link. Whether work\product already exists for the second pass still needs a look in the fixture setup.

For the temp check, I create a folder of the test's own under `work` and point TMP and TEMP at it. The comparison of FolderEntries(temp) against tempBefore then only sees what this installer does. The assertions should cover the module bytes, both folder listings, the victim's content, the written registry data, and an unchanged temp folder.